The table-driven save tests call a shared load-edit-save helper for every row and then inspect what it produced. If that helper hits a fatal assertion, for example because the fixture fails to load or the save fails, the test does not stop. It goes on checking an empty or stale result, which buries the real cause under a pile of follow-on failures. Each row should stop at the first fatal failure in that step. Separately, the helpers that only change a display name are named as if they change ids, which confuses them with the tests that really rename ids.

Every test in the SbmlSaveFaults group follows the same pattern. It builds a vector of rows, and for each row it opens a SCOPED_TRACE, makes an `Edited`, and calls `load_edit_save` with a fixture file, the row's edit and a tag. Then it reads `edited.path` or `edited.document`. The helper probably uses ASSERT macros internally to check that loading and saving succeed. In googletest a fatal assertion inside a helper only returns from that helper. The caller keeps running, so the row goes on to parse a file that may not exist, or a document that was never filled in. The output then fills with `record_node`, `references_to` and `record_order` mismatches that say nothing about the real cause.

The fix I want is the standard googletest one: wrap each `load_edit_save` call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then aborts the current test at that point, and the row's trace still shows which row failed. Another option is to make the helper return a bool and check it at every call site. That would change the helper's signature and all its callers, and I would have to be careful that no ASSERT inside it gets lost. The macro leaves the helper alone and applies the same way everywhere. I need to cover all the call sites in this group: the bounds, order, undefined-compartment, undefined-reference, repeated-reference, no-notes, comments, renames and removed-species tests.

Aborting the whole test rather than skipping just the failing row is acceptable. A fixture that cannot be loaded or saved is a setup problem, and later rows would fail the same way anyway. The trace tells me which row it was. The `std::remove` cleanup at the end of a loop body is skipped when the macro returns early. A leftover temporary file after a fatal failure is minor, but I note it.

The renames test is the awkward one. It currently passes a multi-line lambda inline as an argument to `load_edit_save`. Putting that inside a macro argument is legal here, because the commas sit inside parentheses. It is still hard to read, and a later edit could easily add a top-level comma that breaks the preprocessor. So I will pull the lambda out into a local `rename`, capturing `row` by reference as before, and pass that single name through the macro. Its behaviour stays the same. It dispatches on `row.kind` to `set_species`, `set_compartment` or `set_reaction`, taking the existing entry from the model by `at`.

That local name is the second reason for a cleanup. The file has helpers called `rename_reaction` and `rename_species` that only append " edited" to the display name. Meanwhile `RenamesFollowEveryReference` is about changing ids and every reference to them. Having "rename" mean two different things in one file invites mistakes. I will call the name helpers `new_reaction_name` and `new_species_name` and update every row that uses them. Every row that passes them goes through `edit_reaction` or `edit_species`, and the in-place row of the order test calls the results of those directly. The only mutation on these rows is the suffix on `name`, and that stays the same.

No new assertions are needed. The existing expectations on bounds, record order, compartment attributes, references, notes and comments stay as they are. To check the change, I can break a fixture path on purpose and confirm that the test reports one failure from the helper under the right trace, with no cascade after it. I should also confirm that no caller of the old helper names is left anywhere else in the test sources.